The 30-day free-space chart is built on Qt Charts, which brings a whole graphics scene for a few lines, a dot and some axis labels. That dependency is heavy, and the chart should draw itself directly. It must still show its marks and date labels in the screens' locale, and the screen-wide test must keep checking those numbers and dates.

At present the screen test's shownTexts gathers the chart's text in a roundabout way. It walks every QChartView under a top widget, goes through its scene, and casts each graphics item to a QGraphicsTextItem to read its plain text. The locale-digits test also looks up a QChartView in the popover and checks that it is visible. Once FreeSpaceChart paints with QPainter there are no QChartView, no scene and no text items left. Both lookups would then find nothing, and the digit check on the chart would stop testing anything. Probably it would just fail at the ASSERT_NE instead.

Reading back pixels or glyphs would be fragile. The chart now keeps a drawing with dateTicks and valueTicks, each holding a label, so I read those labels directly. That is exactly what gets painted, and it now includes the date labels, which the old path never separated from the other items. The chart unit test reads its labels the same way, so both agree.

In the screen test I look for FreeSpaceChart instead of QChartView. I also require showsChart() as well as visibility, because a chart that isn't showing its plot would have empty ticks and the test would pass without checking anything. The Qt Charts and graphics-scene includes go away.